The benchmark tree builder says each folder holds ten files, but it only writes nine: a two-part release, its .nfo, a lone movie and five non-movie files. Per-file figures and any counts based on ten are therefore off. Each folder should really hold ten files.

Each folder that makeTree builds gets a scene release in two parts, its .nfo carrying the film's address, and a lone movie. The others array adds five non-movie names: cover.jpg, subs.srt, readme.txt, sample.txt and x.sfv. That comes to nine files, so the "folders of ten files" comment is wrong. Whatever divides timings by ten, or expects folders × 10 entries, probably misreports. Now that the .nfo text scan is being reworked to look only at the bytes around each "imdb", I want the benchmark tree to be exactly what it claims to be before I compare numbers.

I could instead change the comment to say nine. Ten is the round figure the rest of the setup probably assumes, though I still need to check how counts are derived. So I add one more non-movie entry, a checksum file in the same spirit as x.sfv, and correct the comment from five to six. The new name must not be a movie or an .nfo, so detection results stay the same. A test should pin that each folder holds ten files and that the movie and .nfo matches found are unchanged.